The print dialog copies each chosen font attribute onto the grid's font by hand, and other places that apply a chosen font probably do the same. I want one shared way to apply those attributes, so that every place keeps the grid's other font settings and treats them alike.

Today dlgPrint::ApplyFont takes the grid's current font and copies six attributes from the chosen font onto it: bold, italic, family, point size, strike-out and underline. Family is copied only when it is not empty, and point size only when it is above zero. It then sets the font and fore colour on the grid. This merge is not specific to printing. Other views that let the user pick a font would need the same logic, and copies tend to drift, for example one skipping the empty-family guard. So I am moving the merge into a helper, WithFontAttributes, declared in views/FontAttributes.h, and calling it here. Setting the fore colour stays as it is.

The helper has to keep the same guards exactly. An empty family or a non-positive point size must leave the base font's value in place. The other four flags are always copied, so false values do switch off bold or underline. Other places that do their own copy of the merge probably need a look, to see if they should switch to the helper.

A test should check both guards: a chosen font with an empty family or a point size of zero or less. It should also check that attributes outside the six, such as stretch, still come from the base font.